A program on the Linux machine does not end cleanly once it has talked to NetworkManager. If it lists the wireless interfaces and then simply returns from main, the shutdown that follows can fail: the application object goes first and then, among the statics, the machine. Such a process should exit with status 0, with nothing special required of the caller. There should also be a test that proves it with a real separate process.

The NetworkManager client code keeps a registry of every `NmClient` in function-local statics: `clients()`, a `std::set<NmClient*>`, guarded by `clientsMutex()`. The application object's end uses this registry to make every client let go of the bus while QtDBus still works. These statics are built on first use, which happens after the machine is already built and in use. So they are destroyed before the machine at exit. A client that lives inside the machine then tries to deregister in its destructor, and it touches a mutex and a set that are already gone. I could try to force a construction order, or make the machine drop its clients earlier. Both are fragile and depend on other code. The simplest fix is to allocate the mutex and the set with `new` and never destroy them, so they outlive any static that refers to them. The extra `qDBusRegisterMetaType` call in `bus()` and its include need a look as part of the same change.

The test has to cover the real exit path, and a test inside the gtest process can't do that. So I run a child role that sets `BRISKLANE_MACHINE=linux`. It prints how many interfaces `plat::machine().radio().interfaces()` finds, flushes stdout, and returns 0 from main. The parent starts a `NetworkManagerMock`. It expects the line "1", which shows the child really reached NetworkManager, and then expects an exit code of 0.